The window has no way to check the socket before an operation. When the chip is missing or makes poor contact, a read or a fill goes ahead against nothing. The command line already checks the socket by default. I want a "Comprobar el zócalo" option in the Tipos menu. It should start unchecked. When it is checked, a missing or unresponsive chip should stop a read, program or fill with a clear message before any byte is written.

Today the window's operations send only their own bytes. The command line looks at the socket unless it is given --sin-zocalo, which is why the CLI parity cases have to pass that flag to match the window. I am adding a checkable menu action, ComprobarZocalo1, next to ComprobarAntes1. It is unchecked at start, so the window's default traffic stays unchanged and the existing parity cases keep passing with --sin-zocalo. Its toggled signal sets a zocalo flag on the Workbench, the same pattern rapida and comprobar use. The operations then call one shared socketAnswers check over their range, which returns false after showing its message. I am not writing a separate check per operation. The action must also be greyed out while an operation runs, like the other options in setRunning.

The window test should pin down several things. The action is checkable and off at start. With it on and a floating chip at address 4, a read gives exactly one message. That message starts with "No hay memoria en el zócalo, o hace mal contacto: la dirección " and ends with the "la operación no empezó" sentence. The image stays empty. A fill of 90 stops the same way, and the firmware records zero writes applied or ignored, which shows the check ran before the first write. The CLI side should add cases where the check is on and no --sin-zocalo is passed, and the bytes sent must still match.